The editor's start-up lacks three conveniences users expect. Files dragged onto the main window are ignored, so people have to open them through the menus. The start-up splash always appears; it should appear only when the "DisplaySplash" setting allows it. The window also forgets its size and position: every run starts at the default bounds instead of where the user left it.

Wanted outcome: dropped local files that exist open the same way as files named on the command line, and anything else in the drop is skipped. The splash honours "DisplaySplash", which is on by default. The window's bounds are saved when it closes and restored on the next start.

Today the main form gets files from its own arguments or from text handed over by a second copy. Both go through a queue that is drained at the first idle moment, and the tests watch that through `OpenedFileNames()` with `QTRY_COMPARE`. Nothing in the form accepts drag-and-drop. Nothing reads a setting to decide whether a splash is shown. The window's geometry is probably never written back to the settings store. So all three behaviours are missing rather than broken, and each needs a small piece of code plus a test in this start-up suite.

For dropping, I want to reuse the existing open queue and not open files directly inside the drop handler. Opening can raise message boxes. Doing that in the middle of a drag operation is awkward, and it would also give dropped files a different path from command-line and handed-over names. The drag-enter handler has to accept a drag that carries URLs. The drop handler should keep only URLs that are local files and exist on disk, then queue them. The test builds one mime payload holding three URLs: a touched file whose name contains a space, a local path that was never created, and a non-file web URL. It checks that the enter and drop events are both accepted and that only the real file ends up opened. The space in the name also checks that no quoting or splitting happens along the way.

For the splash, I plan a free function in its own header that takes the settings store and the message-box interface. It returns the splash widget, or null when "DisplaySplash" under `kLumbriskKeyPath` is false. The default must count as true, because a fresh scratch store has to produce a splash. Passing the message boxes in lets the function warn about a low-colour graphics mode. Under the offscreen platform that warning must not fire, so the test asserts `InfoCBoxRequests()` stays empty. The test writes the false value through the store's open, write-bool and close calls, which I still need to check exist in that form. It then uses a second store on the same file, so the value really goes through the file and not through in-memory state.

For the bounds, I save `geometry()` rather than `frameGeometry()` when the window closes. On the next construction I apply the saved rectangle before the window is shown, so the form comes back exactly as it was. Under the offscreen platform there are no decorations, so comparing `geometry()` against the rectangle that was set is exact. The test waits with `QTRY_COMPARE` for `setGeometry` to take effect, because geometry changes on a shown window can be delivered later. It then closes the form and builds a second form on a new store. It compares that form's geometry straight after construction without showing it, which pins down that restoring happens in the constructor.

Beyond the form itself, the new splash header must be wired into the start-up sequence in place of whatever splash handling exists now, if any. The test file needs `QMimeData` for building the drop payload.